Looking up a ZIP entry by name should not depend on letter case. Some producers store paths such as "Visio/Pages/Page1.xml" while references to them use a different case, so a case-sensitive lookup can fail to find parts that are present. Matching must also fold non-ASCII letters such as "Ä"/"ä". When two entries differ only in case, the first one stored should be found, every time.

`ZipArchive::find` probably compares names exactly today, so "visio/pages/page1.xml" misses a stored "Visio/Pages/Page1.xml". I want a case-insensitive match that covers Unicode letters and not just ASCII, since paths can carry umlauts. An ASCII-only lowering would handle the common case but would quietly fail on "Ärger" against "ärger", so I fold the whole string. Duplicates that differ only in case need a fixed rule. The first entry stored in the archive wins. If the lookup is built as an index, a later entry must not overwrite an earlier key, and a linear scan must stop at the first match. Which way the code does it still needs a look.

The test should pin down behaviour and not the mechanism. It needs an exact-case hit, an all-upper-case hit, a mixed-case hit and a non-ASCII hit. It needs a pair of entries that collide by case, where the first stored one must be returned, which I check by reading its content. It needs misses: an unknown name, a near miss ("page2") and the empty string, each giving null. I put "b.xml" before the others and "a.xml" after the page entries, so nothing depends on alphabetical order. Stored (uncompressed) parts keep the test about naming and not about inflation.